ohmlog always prints "readings" after a count, so a single reading shows as "1 readings" in the live status line, the per-meter summary and the totals line. The output should use the singular for a count of one and stay grammatical in every place that reports a number of readings.

Today several places glue std::to_string of a count to a literal " readings". In status_of for several meters, it builds the count followed by "readings " so that a double space comes before the meter columns. In meters_summary, each meter's line ends in the request count and "readings". In another file, status_line and count_text do the same. With one reading, all of them say "1 readings". I add a small helper, counted(count, noun), next to count_text. It appends "s" unless the count is exactly 1, and I use it everywhere rather than patching each call site with its own ternary. That way the rule lives in one place, and zero still reads "0 readings".

In status_of I keep the trailing space after the counted text, so the gap before the meter columns stays the same width. In meters_summary I move the newline after the counted text, so the unit_lines and charge_line output follows unchanged. A test should check the counts 0, 1 and 2 in both the summary and the status line. It should also check that the double space in the multi-meter status line survives.